The command-line tool is slow on very large diagrams, files of several megabytes. Reading such a file, saving it again and ending the process all take much longer than they need to. Commands like save, pascal, java, doc and export-all should finish quickly on big files. A saved copy must still match the original byte for byte.

Each command builds a local DiagramDocument, loads it with LoadDocument, does its work and returns. On return the destructor frees every class box, connection and info box one at a time, and with thousands of classes that probably costs a good share of the time the load took. The process is about to exit anyway, so I want a document that lives until the process ends. I'll declare DocumentForProcess in this header and switch the commands to it. Clearing the document explicitly would not help, because it is the same teardown cost.

Saving has its own waste. LoadDiagramFile reads the whole file into a string and throws it away. Then DiagramToBytes grows a fresh buffer from nothing. I'll give LoadDocument an optional spentBytes that hands the file's storage back, so WriteDiagramFile can write into it. When no buffer is given, DiagramToBytes reserves an estimate up front. The loader can also reserve its item vectors from the counts in the file. Saving onto the same path must still work. A test should build a diagram larger than 5 MB and check that save to a new path and save onto itself both reproduce the bytes exactly.